The dasha tables keep each lord's two-letter abbreviation in one packed string, "KeVeSuMoMaRaJuSaMe", and each lord's period length in a separate array. The code relates them only by position and by comments. Nothing checks that the abbreviations are two letters or that the years add up to 120. A wrong edit to either table would silently shift lords against their years. I want each lord's name and years defined together in one place, with the well-formedness checked at compile time. The packed text and the year list that existing code reads must stay unchanged.

Today `strDashaLords` is a hand-written string in which lord k occupies characters 2k+1..2k+2 (1-based). `aintDashaYears` is a separate nine-entry array of int16 years, and the comment on each entry says which lord it belongs to. `DashaLord` slices two characters out of the string. `YearsOf` indexes the array. Nothing in the code ties the two together. If someone reorders one table and not the other, or adds a third letter, the periods get misattributed with no warning.

I'll define a single table of the nine lords, in cycle order, with each entry holding its abbreviation and its years. A constexpr check walks that table, requires every abbreviation to be exactly two characters and requires the years to total 120, and a static_assert enforces it. I considered static_asserts against the existing two tables instead. That would still leave two sources to edit in step, so I'm not taking that route.

Existing readers expect `strDashaLords` and `aintDashaYears` under those names and with those types. So I'll derive both from the table instead of deleting them. The string gets joined at compile time with a fixed-width join helper from chart/text.h. That helper needs a look to confirm it takes an array and a member pointer and returns a character array. The view then wraps its data and size. The year array comes from a constexpr function that copies the years out. `DashaLord` can read the abbreviation straight from the table, since `WrapLord` already keeps the index in range. The sign abbreviations are being moved to a joined form the same way, so the two stay consistent. The nakshatra table and the new table get clang-format off/on guards so the aligned comments survive formatting.

Edge cases: the fixed-width join must produce exactly 18 characters with no terminator in the view. An abbreviation of the wrong length must fail the build. The static_assert catches that before the join is ever relied on. The 120-year total also backs `kCycleDays`, which is written as 120 times `kDaysPerYear`. The assert means a table change cannot quietly break that constant.

A test should pin down that the derived `strDashaLords` still equals "KeVeSuMoMaRaJuSaMe" and that `aintDashaYears` equals 7, 20, 6, 10, 7, 18, 16, 19, 17, the classical Vimshottari order. Existing tests of `DashaLord` and `NakshatraName` should keep passing unchanged.